When the window starts maximized and the user restores it, it should come back at the stored normal outer size, frame included. Today the window manager's late moves, resizes and frame changes can undo that restore. The test also has to wait long enough for the correction to land.

At present, OuterSizeKeeper applies the frame the first time it sees one and then removes itself. When the window starts maximized, it ignores events until the state is normal. The trouble comes after showNormal. The window manager delivers its move, resize and new frame in separate events that follow the state change. A resize applied in the middle of them can send the window back to its maximized geometry. Some managers also report the normal frame only after the window's first events. So I am making the keeper remember that it saw a maximized state and wait a short fixed delay after the restore before applying. After it applies a frame, it stays attached a little longer and re-applies if the frame changes.

Because of this, the restored size now arrives asynchronously, after a timer. A single Settle() in the test is no longer a dependable wait. The test should poll until frameGeometry() is 900×600, with a bound of about two seconds. It should cover two things: the stored outer size survives a maximized restart, and showNormal still yields that size. The saved settings should also stay intact afterwards.